The CLAP build only comes as a stereo effect. The main input and output ports always report two channels, and processing refuses any buffer with fewer than two, so a host has no honest way to place it on a mono track. We want a mono variant listed next to the stereo one, "Corvalent (Mono)" with id com.velorbit.corvalent.mono. It should declare one-channel mono ports and process one-channel buffers correctly. The stereo plug-in must behave exactly as it does now. Both variants should share the same processor and parameters.

Right now ClapPlugin assumes a stereo pair everywhere. The audio-ports callback fills in channelCount 2 and kPortStereo no matter which instance asks. The constructor connects every input and output the processor has. Process rejects buffers whose channelCount is below 2, checks pointers for exactly two channels, and builds two-element ins and outs arrays from indices 0 and 1. A one-channel host buffer therefore gets kProcessError. Even if that check were loosened, the code would read past the end of the host's channel pointer array.

I'd rather not write a second wrapper class or copy mono into a fake stereo buffer. I'll give ClapPlugin an int channels argument, stored as a const channels_, so 2 means stereo and 1 means mono for input and output alike. The ports callback can turn the plugin pointer into self through CLAP_SELF, so it can report channels_ as the count and choose kPortMono when channels_ is 1. Process checks channelCount against channels_ and only validates and offsets the pointers for channels below channels_. The ins and outs arrays stay at two entries, but they start zeroed, so in mono the second slot is null.

A null second slot is only fine if the processor never touches it. So the constructor connects just the first channels_ inputs and outputs, and marks the rest unconnected with the false form of ConnectInputs and ConnectOutputs. The intent is that the unused channels read silence and their output goes nowhere. I still need to confirm that ProcessFloatBlock and ProcessDoubleBlock honour the connection state and never dereference a null pointer for an unconnected channel. The count passed is NInputs() minus channels_, which assumes the processor has at least channels_ inputs and outputs. That is probably two, but I should check. The arrays also cap channels_ at 2, which matches the header comment.

The wide double path and the float path each need the same loop, and the frames bound and data32/data64 null checks stay as they are. A stereo instance behaves as before: two connected channels, the same checks against 2, the same pointers. A host that hands the mono plug-in more channels than one still passes the check, because it is a lower bound, and the extra channels are simply ignored.

Beyond this file, the header needs the new constructor parameter and the member. The description gains monoId, monoName and monoFeatures, with "mono" replacing "stereo" in the feature list. The factory code, which needs a look, has to publish the second descriptor and pass 1 or 2 when it constructs the plugin. The test host's Instance must be able to create a plug-in by id. It should read its channel count from the audio-ports extension and build its AudioBuffers with that count instead of a fixed 2. Process should feed the left channel to a mono plug-in and leave the right output silent.

Tests should pin down several things. The mono id can be created and initialised. Its main ports report one channel and the mono port type, while the stereo id still reports two and stereo. Processing a one-channel buffer succeeds and gives sensible output on the left, with the right left at zero. A buffer with zero channels, or a null channel pointer, still yields kProcessError. Existing stereo behaviour should stay unchanged under the default id.